The semaphore component (SysSem) repeats the same boilerplate at every platform call. Each call site declares a slot for the failing call's name, makes the call, tests the returned error, logs it under the component's id and then maps it to a result. Its sibling components repeat the same pattern with small local variations, and each keeps its own "fake table or platform" pointer for tests. I want SysSem to use the shared way of making a platform call and of swapping in a test table. Every failure must still be logged once, and every public function must report exactly the results it reports today.

Today SysSem keeps `g_fake`, a raw pointer to a test's call table. `syssem_os::calls()` returns the fake when it is set and `platform_calls()` otherwise. Every platform call follows one ritual. It declares `const char* call = nullptr`, passes `&call` as the last argument, binds the returned `rts::OsError`, and on a non-zero error either calls `os_failure`, which logs through `rts::log_os_error(CMPID_SysSem, call, nullptr, e)` and returns RES_FAILED, or calls `log_os_error` directly. There are nine such sites: take, describe, enter_with_diagnosis, start and stop of the diagnosis, create, delete, leave and try. The other components touched alongside (SysSemProcess, SysShm, SysMem) carry the same pattern with their own helpers, so a shared mechanism is worth it.

The plan is to lean on the shared `sys_os::call(component, object, fn, args...)`. It returns the OsError and logs a failure itself, and it probably supplies the trailing call-name slot, which I need to confirm in its header. On top of it I add a small local `os_ok` that always passes `CMPID_SysSem` and a null object, since a semaphore has no name to report, and turns the result into a bool. Every call site here only needs ok or not ok, so a bool reads better than handing OsError back. SysSemProcess and SysShm still need the OsError and an object name, which is why their wrappers return the error instead. For the table I replace `g_fake` with `sys_os::CallTable<syssem_os::Calls> g_calls` and route `calls()` and `set_calls()` through `get(platform_calls())` and `set(fake)`. That way the fallback-to-platform logic lives in one place rather than in five copies of the same ternary.

Several behaviours have to survive unchanged.

- **`describe`** must still leave an empty name when the description call fails. The log now happens before the name is cleared rather than after, which does not matter.
- **`stop_diagnosis`** must only call `descriptions_close` when `g_diagnosis.exchange(false)` returns true, so a stop without a start makes no platform call.
- **`SysSemDelete`** logs a failed `lock_destroy` but still destroys the record, frees the memory and returns RES_OK. I keep the call's result unused on purpose there.
- **`SysSemCreate`** must still tear down the record and free the memory before it reports RES_FAILED with an invalid handle.
- **`SysSemTry`** has two routes to RES_FAILED. An OS error logs. A lock that simply was not taken must not log. Folding them into one condition keeps that, because only the failed call goes through the logging path.

I considered keeping `os_failure` and just shortening the call sites. But the out-parameter for the call name is what makes every site verbose. The shared `call` helper already owns that slot, so a local helper that still threads `&call` would only move the noise. A per-component macro is the other option, but it would hide the arguments, whereas the variadic template keeps each site readable: the table entry followed by its real arguments.

Other files need the matching edits. SysSemProcess folds its secure/unsecure helpers into the hook. SysShm's `lock_view` now logs each failed attempt through `os_call`. SysMem gains the same table. I should check that no test still reaches for the old `g_fake` semantics beyond `set_calls`. I should also check that each `Calls` member's signature really ends in the `const char**` slot that `sys_os::call` expects; otherwise the template will not compile at that site.

Tests should use a fake table. When `lock_enter` fails, SysSemEnter returns RES_FAILED with exactly one log entry naming the failing call and no object. When `lock_try` succeeds with taken false, SysSemTry returns RES_FAILED and logs nothing. A failing `lock_destroy` still gives RES_OK and frees the memory. A failing `thread_description` yields an empty name. After `set_calls(nullptr)`, `calls()` returns the platform table again.